The form's logic still speaks Qt: its services, including the settings store, take and return QString, so the form cannot be built or tested without Qt. The form should depend only on plain standard-library strings, with Qt kept to the window and to the concrete services behind it. The settings store on disk has to keep behaving exactly as it does now. Keys are found whatever their letter case. Every write is on disk before the call returns. Any text, including backslashes, quotes, a leading "@Variant(", blanks, non-ASCII characters and the empty string, comes back exactly as written.

Today the store lives in app/settings_store.h as SettingsStore. Its read(key, default) and write(key, value) take QString, and keys() returns a QStringList. The tests build every argument with QStringLiteral and loop with an int index over a QStringList. The same QString signatures run through the other services the form uses, such as Dialogs and Desktop, so the form is tied to Qt at every boundary. That is why the form can only be exercised through a real Qt store.

I want the form to see only a settings interface in std::string terms, so its tests can use a FakeSettings while the Qt-backed store becomes one implementation of that interface. I name it QtSettingsStore in app/qt_settings_store.h, apart from the form's own headers under form/. I could leave the store on QString and convert inside the form, but that keeps Qt in the form layer, which is the thing I am removing. The conversion belongs inside the Qt store, at the edge, not spread across callers. keys() can probably stay a QStringList for now. The tests only compare it and it is not part of what the form needs, though I should check whether any form code calls it.

The conversion is where the edge cases are. Text crossing the boundary must go in and out as UTF-8, or the "/home/jörg/…" path with CJK characters will not come back intact. The empty string matters too. The old test wrote a null QString, but now it writes "" and still expects "" back, not the "missing" default. So read has to tell a key that is present and empty from a key that is absent. Case-insensitive lookup has to survive as well. Writing "option5" after "Option5" must still update the existing key rather than add a second one.

Other code has to follow. The bench and the window tests now build the form through Form1Widget and FormServices, passing folder paths as std::string via toStdString(). BenchDesktop and InstantDialogs move to the std::string signatures, and clipboard writes go through a QtDesktop. Every include that named app/settings_store.h needs updating.

The tests keep their three promises in the new types. Lookup ignores case, a write under another spelling leaves a single key, and a missing key returns the given default. A write is readable by a separate QSettings on the same INI path while the store is still open, which also pins that the format and key name stay plain. The tricky texts round-trip through a reopened store, indexed with size_t and keys built from "Key" plus std::to_string.